Double clicks in the grids, lists, tool bar and editors act on any mouse button, so a right or middle double click can open a picker, choose a file or add a character. Only a left-button double click should act, and the tests should prove this with real mouse events instead of emitting signals or clicking the button directly.

In the report window test, the subfield picker is triggered by calling click() on WSSVarBitBtn. That only checks the button, not the double click in the cell's edit that users actually do. Elsewhere the tests emit cellDoubleClicked directly, which skips the mouse button entirely. So they can't catch a handler that reacts to right or middle double clicks. I want every such place to go through a shared test helper that sends a real double-click event with a chosen button. A single list of the non-left buttons keeps each test a loop.

For the report window, I double click the edit's centre with each non-left button and expect pickers.calls to stay empty. Then I do the left button and assert calls is non-empty before reading last(), so an empty list fails cleanly instead of crashing. The existing expectations on the call text and the caption, message 315, stay the same. The product handlers probably need a left-button check wherever they handle double clicks, and that still needs a look in each form.